Every run of the load step zeroes all of the line-indexed load arrays (YukaAxisLoad, YukaAxisSum and the demand and stiffness blocks of LineForce) for every plan and storey, even when a house touches only a few grid lines. That costs time on each paint. I want the step to clear only what earlier runs could have written. The results must still be exactly those of a new document, including when a smaller house is painted after a larger one that used other lines in every plan.

ClearLoadSums now calls Zero on YukaAxisLoad and YukaAxisSum and on LineForce blocks 0, 1, 4 and 5, so it writes every row of every plan and storey. ResultsUsedRec already records, per plan and storey, the `lines` span for the floor-check arrays and the `lineForce` span for LineForce. I can zero only the rows inside those spans, clamped to [0, LineCount), because outside them the arrays are documented to hold 0. YukaAxisSum has no span, so I will add one for floor bands. CalcYukaElements will widen it by each element's x1..x2 and y1..y2. After the clear, YukaAxisSum is zero everywhere, so that span can start empty again. The floor-capacity code that also fills YukaAxisSum probably has to widen the same span, and its own clearing needs a look.

The danger is a stale value that survives outside a span. That happens if a writer forgets to widen it, or if a later, smaller house uses different lines from an earlier one. The snow blocks 2 and 3 are not this step's to clear. Plans other than the one shown keep whatever their own last paint left in those blocks, so a comparison has to skip them.

The test here should build the capacity house and paint it in plans 0, 2 and 1, so that every plan writes on many lines. It then swaps in the two-storey house's model and settings and paints again. A fresh document gets the two-storey house painted in plan 1. YukaAxisLoad, YukaAxisSum and LineForce blocks 0, 1, 4 and 5 must match it byte for byte under memcmp. Two spot checks that the fresh results are nonzero keep the equality from passing trivially. The test needs the sample-houses header, and I should confirm that memcmp's header is available.